When two copies of the program share one data folder and both append to the same file at the same moment, the file can end up wrong on Windows: one copy's lines can land on top of the other's, or a large append can be split with the other copy's lines wedged into it. Every append should land whole at the end of the file, so that no line is lost or torn, whatever another copy is writing at the time. Data files are records people rely on, and silent loss or corruption of readings is unacceptable.

The append path of platform::write_file on Windows probably finds the end of the file and then writes there, possibly splitting a large buffer into several smaller writes. That works with one writer. With two processes, the position each one picks can already be stale by the time its bytes go out. The second writer then lands on top of the first writer's lines. And once a buffer is split, another process can append between the pieces. I want each write of an append positioned at the end by the system itself, and I want the whole buffer handed over in one write rather than in pieces. That way the end position is decided at the moment of writing and a block stays in one piece.

Locking the file around each append is the other approach the code suggests. It would make copies wait on each other and adds failure cases, when the system can already give end-of-file writes directly. I still need to check that taking back a failed append still works. The other changes show that it cuts the file back to the size recorded before the append. So I should check that this cannot cut away another copy's lines, and how it behaves when that size is unknown.

The test has to exercise real concurrency across processes, not threads. It starts a child through the existing Child helper in an Appender mode, waits until the child signals it is ready, and then has both sides append 1500 numbered lines each. Each side then appends one block of about 3 MiB, bigger than any single write used to be. Flushing is off to keep the test quick. Afterwards, every line of both copies must be present and start at a line boundary. Each big block must appear unbroken. The file size must equal the exact sum of everything written. Together these checks catch lines that overwrote each other, lines that were torn, and blocks that were interleaved.